The check for whether an address was made without a request compares its "about:" scheme case-insensitively with a hand-written character loop and lambda. It should behave the same but use the ASCII case-insensitive comparison the project already relies on, so it is shorter and easier to trust.

Today `made_without_request` first requires `address` to be at least as long as "about:". It then runs `std::equal` over the scheme with a lambda that lowercases only 'A'–'Z' in the address before comparing. That is an ASCII-only case fold written by hand. I want to replace it with `g_ascii_strncasecmp` limited to `scheme.size()`, which does the same ASCII folding. This means including `glib.h`. The build probably already links GLib, but that still needs a check. `<algorithm>` can go if nothing else in the file uses it.

`string_view` data is not NUL-terminated. That is fine here because the length check comes first and the compare is capped at the scheme's length, so it never reads past `address`. An embedded NUL in the first six bytes still fails to match, because the scheme has none. Tests should cover "about:blank", "ABOUT:", "About:x", the too-short "about", "aboutx", the empty string, and a non-about address such as "http:".